When the window falls behind the stream, frames meant for the window keep claiming fresh shared buffers, so the shared pool grows even though the window only ever shows the newest frame. I want two shared buffers to be enough in steady state: a frame the window has not picked up yet should give way to the newer one, and an extra buffer should appear only while the display is really still reading both.

Today FrameMaker::Make asks SharedFramePool::Take(shared, size) for a buffer whenever the decoded size equals the area, and uses any image it gets. When the window has not taken the last posted frame, that frame still sits in the FrameMailbox holding its buffer, so the pool probably hands out another one, and the count creeps up under load. That pending frame is worthless because Post will replace it with the one being made. So I pass the mailbox into Make (default null, so other callers keep their behaviour) and try in three steps: first a Take capped at SharedFramePool::kKeptBuffers; if that yields nothing and the mailbox's new DropPending finds a pending frame, drop it and try the capped Take again; only then do an uncapped Take, which is the case where the display still reads both buffers.

DropPending, on FrameMailbox, clears pending_ and havePending_ under the mutex and lets the image go after the lock is released, so the buffer goes back to the pool without work being done under it. If the window takes the frame just before the drop, DropPending returns false and I go straight to the uncapped Take, which is fine. I would rather drop than block or skip the new frame, since newer is what the window wants. Tests should pin down that a window that never takes frames leaves the pool at the cap, and that a third buffer appears only when both are held by the display.